When RaiseError claims the first error of a show, the main view gets no notice. The call that should post to it does nothing, so the view only finds out on its periodic tick, which polls the error code. The main view window should get the raise-error message right away, exactly once per show, whichever thread raised the error. Raising an error when no main view window is registered must still record the code as it does today.

Right now RaiseError claims the error through s_errorClaimed, calls postToMainView with the main view window and kRaiseErrorMessage, and then stores the code. postToMainView is a stub that ignores its arguments and returns false. The FIXME above it says the message number, 0x8000 + 19, is hard-coded only until the platform's message numbers and queue can be used. Until then the view depends on its tick, which the comment says checks the error code every 20 ms. The platform now has a message queue and message definitions, so the stub and the local constant can go.

I plan to include the platform MessageQueue and Messages headers and call plat::postMessage with the main view window, plat::WM_APP_RAISE_ERROR, and zero for both parameters. I'll keep the post ahead of the store, so the existing ordering comment stays true: the view never sees a code without its notice following. Posting through the queue, not calling the window directly, lets a raise from any thread reach the view, and the message is handled when the owner pumps. A null window is an edge case. postMessage probably tolerates it, but I need to check that, because the code has to be stored either way.

The tests create a real window whose proc records WM_APP-range messages with the sum of their wparam and lparam. They raise 3 and then 7 on another thread, raise 9 on the test thread, and pump. The expected result is a single WM_APP + 19 entry with a value of 0, and the stored code stays 3. A second test checks that with no window, RaiseError(25) returns and stores 25.